The final mix from Mixdown::render sounds thin and quiet next to other material, because the master is only nudged into saturation before the limiter. The master should come out denser and louder, while the limiter still holds the ceiling and the transients do not smear audibly.

Right now render sums the buses and the reverb return into master. It then runs each sample of both channels through dsp::softClip after a gain of 1.1, and finally applies a Limiter with the given ceiling, an attack of 0.003 and a release of 0.08, followed by applyFade. A gain of 1.1 barely reaches the curve of the soft clipper, so the limiter does most of the work and the result stays sparse. I want to push harder into the saturator so it rounds off peaks first, with the limiter catching what remains. I'll give the drive a name in the anonymous namespace, set it to 1.4, and use it for both channels so they can't drift apart.

With more drive the limiter sees a denser signal. I'll lengthen its attack from 0.003 to 0.005 so it pumps less on sustained material, and leave the release at 0.08. A test should check that the output never exceeds the ceiling, and that the RMS is higher than at the old gain.